Tests choose ports that happen to be free when asked and then bind or configure them later. Parallel test runs or other processes can grab those ports in between, so tests fail intermittently. Ports a test relies on should stay reserved for as long as the test needs them.

The refused-port test currently asks `freePort()` for a port that is free at that moment and then sends a request there, expecting a fast refusal. Between the probe and the request, another test running in parallel can start listening on that port, and then the request may get an answer instead of a refusal. Other suites have the same race with `freePortRange` and fixed search bases, so the whole approach is fragile. I am replacing both helpers with a `PortRange` object that holds its ports reserved for its lifetime. That is better than spreading the search bases further apart, which only makes collisions less likely.

In this test I keep a one-port range alive for the request and take `first()`. The range has to reserve the port without listening on it, so a connection is still refused quickly. How the range does that still needs checking. The test should still show that the refusal comes back well inside the 30-second timeout. Every other caller of `freePort` and `freePortRange` has to move to the new header too.